The monitor's stack command only dumps raw bytes: the top 32, or all of them with "all". Nothing says what any byte is, whether a return address, a saved register or a pushed value, and nothing lists the calls that are still open. When debugging nested routines I need each stack byte explained, a way to ask for an arbitrary number of bytes, and a backtrace that lists the open calls innermost first.

Today the "stack" entry in COMMANDS rejects any word other than "all" and calls print_stack with just the machine and a flag, so it can only hex-dump bytes. The session side will gain stack_story() and frames(), which replay from a kept story to recover the open calls and the origin of every stack byte. So print_stack has to take the whole session, not the machine. I'm giving it an optional count. No word means the default top 32, "all" means everything, and a numeric word goes through parse_count. That reuses the existing count parsing and its error messages rather than adding a new check. The help text changes to "[N|all]".

Backtrace deserves its own command, "backtrace" with the alias "bt". Folding frames into stack output would make the dump harder to read. It keeps the old stack command's shape: "all" or nothing, otherwise it says it takes no word but all. Both printers probably sit in a new stack_view module, so I include its header. Tests should cover "stack 5", "stack all", a bad N, "bt", "bt foo", and byte labels at a point in history far from any kept story.